CPicture::Load accepts any JPEG libjpeg can read, whatever size its header claims. A small file with a hostile or damaged frame header, say 40000 x 40000 pixels, gets through, and turning it later tries to take many gigabytes of pixel memory. A picture should be refused at load when it is larger than any camera produces. Also, after a run of large pictures, the reused pixel memory stays resident. Callers need a way to give it back.

Today Load opens the regular file, checks that it starts like a JPEG and reads its header into header_. Nothing bounds width times height, so the pixel memory that GetRow's transforms need is sized purely from what the header says. I'll add a public constant kMaxPixels of 256 megapixels (16384 squared) and refuse in Load right after ReadJpegHeader, before any pixel memory is taken. That beats checking at transform time, because the caller learns at once and the picture stays empty. I multiply in std::int64_t so 40000 x 40000 cannot overflow int. The limit is inclusive: exactly kMaxPixels loads, one row more does not. The Load comment needs the new failure case. At about 3 bytes a pixel, the limit still allows 768 MB.

Separately, CPixelBuffer probably caches its memory across pictures for reuse, so one large picture can keep that much resident. I'll expose a static ReleaseCachedMemory that calls CPixelBuffer::DropCache. I'll document it as a call for the end of a run, and not while another picture is in use on another thread, since the cache is shared across the process. Tests should rewrite the frame size of a small encoded JPEG (a WithFrameSize fixture helper). They should check that 40000 x 40000 and 16384 x 16385 are refused, that 16384 x 16384 loads, and pin kMaxPixels with a static_assert.